Three pieces of shared state are public fields that many classes assign directly: the app state's current procedure name, the task list's "runner busy" flag, and the runner's "part in flight" flag. The posting, multi-part, dial-up, group download and runner code all write them. Because any class can change them, no single owner controls or can observe those changes. I want each owner to control its own state, with the rest of the code going through it to read or change it. What the program does, and when each flag flips, must stay exactly as it is.

Right now the upload poster writes m_state.CurrentProcName at the start of PostFile, around BuildSubjectLine, in NNTPPosted, NNTPPostFailed and DoIncludeText. It sets m_list.RunnerBusy to true when a post starts. In both reply handlers it reads m_runner.PartInFlight and clears it before calling PartAnswered. The multi-part poster, dial-up tasks, group download and the task runner itself touch the same fields in the same way. None of them has a hook, so adding a trace, a check or a notification means editing every writer.

I'll make the fields private behind a getter and a setter on each owner: the app state for the procedure name, the task list for runner busy, and the task runner for part in flight. Other options are a friend declaration or leaving the fields public with a note. A friend keeps the same spread of writers. A note doesn't enforce anything. With accessors the compiler finds every writer I miss, which matters because the writers are spread across several files. Inside TTaskRunner, stopPart can use the private m_partInFlight directly, since it is the owner.

This has to be a pure rename of access, with the order of writes kept. In postSingleArticle the name goes to "BuildSubjectLine" around the subject build and then back to "PostFile". postPart sets part-in-flight to true before PostComposed. NNTPPosted still clears the flag before PartAnswered, with the 240 reply-code check, and then returns. NNTPPostFailed still runs ClearTaskList(true) before testing the flag. In the runner, IdleStep still sets busy to the negation of AutoStart when the list is empty, and a ClearTaskList whose save fails still leaves the runner busy. Every other reader and writer, including tests and forms, probably needs the same change, and the build will list any I miss.

Tests should check that the flags move exactly as before. A single-part post that succeeds or fails leaves part-in-flight false and never calls PartAnswered. In a multi-part series, each reply clears the flag and forwards the right success value. After a failed post, the runner stays busy when saving the task list fails. The procedure name after PostFile returns from building the subject is "PostFile", not "BuildSubjectLine".